When the receiving socket's own full receive queue drops datagrams, the UDP leg today counts the resulting holes as loss on the link. That misreports where the loss happened. Holes the socket itself dropped should be explained, whether in the middle of the stream or at its tail, and not left as unexplained link loss.

Right now `UDPTransfer::received` hands each accepted datagram straight to `state_.receiver.record`. The receiver then puts every gap in sequence numbers into the link's hole bins, and into `gaps` while it holds fewer than `maximumGaps`. `complete` builds the leg result from that state. Nothing ever tells the receiver how many entries the socket's receive queue dropped, so those datagrams look like link loss. The connection probably already exposes a running counter, `receiveQueueDrops()`, which is unsigned, so I cast it to `std::int64_t`.

I'll add a small private helper, `noteQueueDrops`, that passes that count to the receiver when a connection exists. I call it just before each `record`, so a hole revealed by that datagram can be matched against drops counted up to then. I also call it in `complete`, before the result is built, so drops seen after the last datagram can explain the tail. The result code then has to use the receiver's unmatched drops for the tail, and that still needs a look.

A count that goes back is ignored. One queue entry may hold a coalesced run of datagrams, so the receiver side takes a whole hole as the queue's.

The transfer test should cover four rows: no drops, a middle hole the queue dropped, the middle hole plus the tail, and the middle hole only, leaving a tail that is the link's. Each row should check `unexplainedHoles`.